When a board is saved to the player's board file and later loaded again, it does not remember which generated puzzle it came from. After a reload, nothing can name the puzzle, so it cannot be reproduced or printed with its title. Saving and loading a board should keep that puzzle identity.

Right now `Game::loadRecord` passes the board, timing flags, level and given count to `loadBoardRecord`, and the save dialog callback hands board, timing, level, random source and lock patience to `saveBoardRecord`. The game now keeps an optional puzzle number in `play.puzzle`. The printing code and the help panel use it, but nothing here carries it through a record. After a save and a reload, `play.puzzle` keeps whatever it held before, which is probably stale.

The record helpers now accept the optional number. I pass `play.puzzle` in both places, so a record made from a fresh puzzle keeps its name and a collection record clears it. Per the helper, a failed load leaves the value untouched. I can't derive the number from the board, so it has to be stored.

The test should pin down two things. A save-then-load round trip gives back the same number, including none at all and large values. A load from a missing file does not change it.